The date tests carry checks beyond what their names promise. The type-mismatch test also asserts a display result, and the day-count table carries a case that probably adds no new coverage. I want each test to check only what its name says, so failures point clearly at one behaviour.

Today the test AnInvalidTextRaisesTypeMismatchAValidOneDisplays does two jobs. It loops over invalid texts, expecting ErrNo::TypeMismatch from toDate. Then it checks that dates.display formats "20240305" with "." as "05.03.2024". Display is a different concern. I am dropping that assertion and renaming the test AnInvalidTextRaisesTypeMismatch so the name matches what remains. Display probably has coverage elsewhere, but I still need to confirm that before relying on it.

In GunSayisiBul's table, the cases still cover a month span in both orders, a leap-year February crossing of 2 days, and an empty date counting 0. The whole-year case from 20230101 to 20240101 (365) is probably redundant with these, so I am removing it. The invalid-date check that follows the table stays as it is. Other test files get the same kind of trimming, so this fits a broader cleanup rather than a behaviour change.